The profile routines densu and densm read the first node of their spline sections before they look at the node count. A caller who passes a count of zero or less, with empty or null node arrays, gets an out-of-bounds read. They should instead return the fill value, both as density and in *tz. The models always pass real nodes, but the routines are exposed through the Fortran-style entry points and should not touch arrays they were told are empty.

At the moment densu reads zn1[0] straight away to fix za and the clamped altitude, so mn1 is never looked at first. densm compares alt against zn2[0] before anything else. On the path below the upper section it then compares against zn3[0], again without checking mn3. The later std::clamp(mn3, 1, kMaxNodes) only limits spline sizes and does nothing for that first read. So a count of 0 or a negative count, with a null pointer, dereferences memory it should not.

My plan is an early return of baddata, assigned into *tz as well, placed just before each first read. In densm the mn3 check has to come after the upper section, because an altitude that stays above zn2[0] never needs the lower nodes. I only check for mn < 1 and don't clamp the count up to 1, since clamping would still read a node that doesn't exist. The header comments should state the fill-value behaviour.

The test should cover counts 0 and -3 with nullptr arrays, on both the 6 and 7 entry points. It should check that density and tz both come out as -1e31, and it should include a densm case whose altitude is low enough to reach the empty lower section.